Loading a new case is meant to start from a clean slate, but today that is only checked after a plain load, not after a real run. Once a large case has been read and iterated, with fields solved, mixing lengths computed and face values set, reading a much smaller case could leave pieces of the old run behind. This could happen in the cells past the new grid, or in values that depend on which case came before. I want a guarantee that nothing from a large run reaches a later small case, so results never depend on what was loaded earlier.

The existing fresh-state test loads a case, sets up a padded extent and checks it reads as fresh through expect_fresh_case. That covers a load after another load, but not a load after the solver has run. A run writes to far more state. DIST3D fills mixing lengths, SOLVE overwrites the fields, and the face tables UVAL and UVALT, UVALCELL and the region array IREG all hold per-cell data. If a later INPUT0 clears only the extent of the new grid, or misses one of these arrays, a small case read after a large run would carry stale numbers past its last cell. Those numbers could surface wherever code indexes to the padded extent.

So the scenario has to be realistic. I read the room example through INPUT0 and INPUT1 and call INIVAL. Then I set a time step, turbulence model 2 and an effective viscosity, call DIST3D and run three SOLVE iterations. I assert FIELDSOK so I know real fields exist. Then I record padded_extent() as the large extent. The small case is a 3 by 2 by 2 grid, written to the temp directory with the process id in its name so parallel runs don't collide, and removed afterwards. I assert NX is 3 and that FIELDSOK is now false, since the old fields must not count as valid for the new geometry. I also assert the small extent is less than a tenth of the large one, so the test can't pass just because the two grids are nearly the same size.

The core check does not list what each array should hold in a fresh small case. That would duplicate the load logic and break whenever defaults change. Instead I capture every per-cell value over the whole large extent, read the small case a second time, and require the two snapshots to be identical. If the first reading after the large run leaves any residue, a second reading from an already-small state would differ. The snapshot stores raw bits through memcpy rather than comparing doubles. That way a negative zero left behind shows up instead of slipping through equality. The snapshot walks every entry of per_cell_doubles(), the six faces of UVAL and UVALT through uvidx, UVALCELL as 0 or 1, XLMIX and IREG. uvidx takes an int, so the index is cast.

Equality between two readings does not show that the tail is clean, because a loader that never touched those cells would still pass. So I also require every per-cell double, XLMIX and IREG to be zero from the small extent plus one up to the large extent. I cap the reported messages at five so one bad array doesn't flood the output, while the first failures still fail the test.

The test needs unistd.h for getpid, cstring for memcpy, cstdio for remove, and filesystem and fstream for the temp file. The small file must follow the section markers and order the case reader expects. If the loader turns out to leave any of these arrays dirty, INPUT0 itself will need a look, and the test will say which array and cell.

Related strictness around refused input probably belongs with this, such as a failed control file changing no setting. It is handled separately in the control file tests.